This test file, and a few sources and headers that change with it, no longer match the project's clang-format style. Many lines run past the column limit, anonymous case structs are squeezed onto one line, and table rows are aligned by hand in ways the formatter rewrites. Anyone who runs the formatter gets a large unrelated rewrite mixed into their own edit, which makes review harder. I want these files reformatted so the formatter leaves them alone. Nothing should change in what they do: same test cases, same values, same expected strings.

The timecode rate tests use table-driven cases. Each test declares an anonymous struct inline, such as `struct { char const* name; int nominal; bool fractional, drop; } const cases[]`, then lists rows packed several to a line. Several lines are too long for the column limit. Examples are the `EXPECT_EQ(x.frame, ...)` line in `WorkedExamples` that wraps the day modulus, the `std::snprintf` call that chooses a three- or two-digit frame format, and refusal rows in `RefusalsNameTheField` whose reason strings push past the edge. The hand-aligned columns in the `listed` array and the conversion table also don't match what the formatter produces.

The cause is plain drift: this code does not match what the formatter produces. The fix is to run the project's clang-format configuration over the file and accept its output, not to nudge lines by hand. Editing by hand would only fit one reading of the style and would drift again on the next run. The other files that change together need the same pass: a rate table and `display_text` in a source file, the trailing comments on `timecode_rate`, `timecode_field`, `timecode_fault` and `timecode_problem` in a header, and the `Xlate` tests. This keeps the whole area stable under the tool.

What the formatter does here is predictable. Inline struct bodies get expanded to one member per line. Short rows stay bin-packed where they fit, as in the frame-text and conversion tables. In the spellings-and-refusals table they go one per line, probably because the `// refused: the failure value` comment sits between rows. Long calls break after an argument. Long reason strings move whole onto a continuation line indented under the opening brace; they are not split. That matters, because the tests compare those strings exactly, as in "frame separator ':' at 29.97df: drop-frame labels take ';' (or '.' or ',')". I need to confirm that every literal still reads character for character the same, and that no string gets split into adjacent pieces that would hide a typo.

There are edge cases to check by eye. The `// exactly half-way: the later frame` comment in `NearestFrameStartByRealTime` has to stay on the row with the `{"59.94df", "29.97df", 5, 3}` case it explains. The `// refused: the failure value` comment has to keep splitting the accepted spellings from the refused ones. The `listed` array still has to hold the same twenty names in the same order, because the test checks its length against `timecode_named_rates` and walks it in step. The same holds for every case table: no row dropped, duplicated or reordered, and the `24 * 107892`-style day products kept as written.

In the header, only whitespace should change. Member defaults, enumerator order and the `timecode_write` signature with its `options = 0` default stay as they are, so nothing that includes it is affected. In the source file, the `is_timecode` one-liner is split over several lines and the `ConversionError` messages rewrap. Their text must come out the same, including " counts (32 bits)".

No new test is needed, because behaviour doesn't change. The check is that the existing timecode and `Xlate` tests build and pass unchanged, and that running the formatter again over these files produces no further edits.